The benchmark that compares the CLI's "lines" command against a plain tr one-liner is not a fair comparison. tr writes one byte per line code in the classic Windows-1252 ".kvn" form, but the CLI output is not produced in that encoding. The CLI should be timed producing the same Windows-1252 output.

The benchmark writes an ASCII wide file with "\r\n" line endings. It then times two shell commands with MedianMs over 5 runs. One is the korvane CLI invoked with -o and "lines". The other is tr, mapping '-' and '|' to octal 377 and 372, so each line code becomes a single byte. The CLI currently gets no target encoding. It therefore probably emits UTF-8 or some default, where those codes are multi-byte. That means the two commands neither produce the same file nor do the same work, and the timing comparison misleads.

I will pass "--to windows-1252" to the lines invocation so the CLI writes the classic ".kvn" form, as tr does. The input needs no encoding flag: it is pure ASCII, so reading it as UTF-8 is correct. I will add a comment saying so. It is still worth confirming that the CLI accepts --to at that position, before the subcommand. A useful check is that the CLI output and the tr output are byte-identical for the same input.